The check of user-given fixed parameter values only exists inside the command-line tool's `FixedParameters::Check`, tangled with its stderr messages. The Python bindings need the same check: reject unknown names and values that break a parameter's condition. Without it the two front ends could drift apart. The outcome wanted is one shared check that each front end words for itself.

`FixedParameters::Check` walks every given name and value. For each one it scans all catalogue entries' `festparameter`, collects a deduplicated list of the known names, and runs `FestwertPruefen` against the condition of the parameter with a matching `bezeichnung`. The first failure is written to stderr and returns false. A name that no entry knows gets a message listing the known names, or a note that the distribution has none. The logic is sound, but it is tied to printing. That is why the Python side, which gets its own error reporting, cannot reuse it.

I'll move the loop into this shared file as `FestwertVerstoss`, which returns an optional describing the first violation. It carries name, value, reason, condition and the known-names list. A non-empty reason means the condition failed; an empty one means the name is unknown. `Check` then only formats, and its messages stay as they are. The pop_back of the trailing comma has to come along too. The Python wrapper, and probably `Festwerte`, still need to call this and raise. Tests should cover: a valid set gives nullopt, an unknown name gives the known-names list or an empty one, and a failing value carries its condition.